The relaywatch simulator's timeline and command line leave some cases unchecked. The picture says nothing about how long the upstream AP was off the air. Its heading gives no short summary of the run. A bin does not keep the channels it saw. The tests never catch an empty text label, never check tick labels for a span of half a day, and check command-line refusal only for a bad scenario file, not for a bad option value. I want these behaviours covered by the story tests, so that the picture can be trusted and bad input fails clearly with exit status 2.

Today one story test refuses bad input, and it covers a single case. It writes a scenario with a short BSSID, runs the simulator binary with stderr and stdout redirected to files, and checks three things: exit status 2, the exact `file:line` message on stderr, and empty stdout. A malformed option such as a bad `--sweep` sleeptime list is never exercised, so nothing pins down that it also exits 2 and prints nothing on stdout. I will turn that test into a small table of argument strings and expected stderr starts, and loop over it with the same redirection and cleanup. For the option case, stderr goes on past the error line into a usage text. Matching the whole stream would tie the test to the usage wording, so I compare only a prefix that runs up to "usage: ". That prefix still checks that the usage follows the error.

The helper that scans drawn texts, `overlapping_texts`, only reports pairs of boxes that intersect. An empty `<text>` collides only with a text it is drawn over, so a tick or label that came out blank on its own would pass unnoticed. The helper should also report empty texts, and its name should say so: `misdrawn_texts`. Both existing callers, the timeline test and the event-number test, move to it. In the same helper file, the lambda that reads a numeric attribute from a tag becomes a free `attribute` function, because the new shading test needs to read `x`, `y` and `width` from `<rect>` tags.

For the bins, I want a direct unit check rather than inferring bin contents from the SVG. I feed a `Recorder(3)` three seconds: no channels at all, ra0 on 6 with upstream on 11, then ra0 on 11 with no upstream. In the input, channel 0 means none. I then read back first, last, min and max for both ra0 and upstream, plus `upstream_absent`. A bin that saw no channel should show -1 for all four values, and the absent counter should count exactly the seconds where the upstream was 0. The tuple literal needs `<tuple>`, and the first element is a long so that it matches the time type.

The shading test runs `upstream-gone.scn`. It finds the legend entry "upstream off the air" and takes the fill colour from the swatch `<rect>` just before it. Reading the colour from the legend keeps the colour out of the test and also checks that the legend and the lane agree. It then collects every rect in that colour that lies vertically between the "channel" lane name and the axis labels. Each rect's x and x+width are mapped to the tick label centred there, using a `std::map` keyed by centre x. This states the expectation in the axis's own terms, "2m to 12m", rather than in pixel values. It also relies on the shading's edges landing exactly on tick centres, which is the intended outcome.

The timeline test gets one more assertion: the heading reads "15m of virtual time, relaywatch 10 3" followed by uplink and ra0 availability percentages, the recovery count and the count of upstream changes, separated by middle dots. The tick-legibility table gains a 12-hour span, expected as steps of 2h up to 12h. That fills the gap between the 90-second span and the 30-day one.

What the tests should pin down, then: exit status 2 and silent stdout for every kind of bad input, with the option error naming the offending item; bins that distinguish "no channel" from a channel; shading that spans exactly the off-air interval; and no empty or overlapping texts anywhere in the picture.